The test allocation counter only replaces the single-object throwing operator new and its matching deletes. Memory that comes from the array or nothrow forms is therefore allocated by the library's own new, but it can still reach our replaced delete, which calls free on it. Those allocations are also never counted. Every plain form of new and delete should go through our counting malloc and free, so allocation and release always match and counts are complete.

Right now the file defines operator new(std::size_t), which bumps allocations when counting is set and then calls malloc, plus operator delete(void*) and the sized delete, both of which call free. The array and nothrow forms are not replaced, so the standard library supplies them. A library that allocates with new[] or new(std::nothrow) gets memory from the implementation's allocator. When that memory is later freed through a form we do replace, it goes to our std::free, and nothing guarantees that is a valid pairing. Those allocations also never reach the counter, so tests that assert on AllocationCount can miss them.

I'll pull the counting and the malloc call into a noexcept helper in an anonymous namespace, with the size-0-to-1 fallback kept there. A throwing wrapper on top of it raises bad_alloc when malloc returns null. The throwing new and new[] use the wrapper, and the nothrow forms return the helper's result directly, null included. On the delete side I'm adding delete[], sized delete[], and the nothrow delete and delete[], all calling free. I'm leaving the aligned overloads alone, and whether anything uses them probably deserves a look. A test should check that new[] and new(std::nothrow) each raise the count while counting is on, and that deleting them works cleanly.